Libraries whose choice parameter switches between signal paths only ever get the path the default choice selects in the conformance sweep. The other paths can hide allocations, locks, NaN or infinity that lingers, or bad output. Every choice should be run at 44.1 kHz, with a block budget per choice that fits each build configuration.

Today sweepPlan() builds one SweepPlan per build configuration: a reduced one under the first preprocessor branch, a middle one under QV_SANITIZED, and the full one otherwise. Each sets counts such as openCloseCycles, libraryLoadCycles and abuseRounds. No field says how many blocks each selector choice gets. The new conformance test walks every choice of an algorithm selector and needs that number, so I am adding blocksPerChoice to the struct and setting it in all three initializers. I use 6, 8 and 12, so the budget grows with the plan the same way abuseRounds grows from 3 to 4 to 8. With designated initializers, a branch that leaves the field out would quietly get zero and run nothing, so all three branches must set it.

The lower bound matters. The test places its bad block at blocksPerChoice - 3, so the value has to be at least 3 or that index goes negative. Even 6 leaves clean blocks after the bad one, which is where leftover NaN would show. Since the test picks block sizes and signals with b % 5, 6 or more blocks per choice covers all five sizes. The test should pin down that each choice runs without allocations or locks and that output is clean after the bad block.